Writing keywords to a very large number of files holds every file's item twice on its way to the runs. The plan keeps whole entries, and dealing then copies the items out into per-run plans, so a hundred thousand items exist twice at the peak. The items should go to their run as each file is planned, so they are never held twice. The order the runs receive must not change. A plan made for several runs must still be able to go to a single run, with its left-out files kept.

Today a TWritePlan is a flat vector of TWriteEntry, each holding its Group, Heads and Item. DealWritePlan and TWriteDealer take the plan together with a run count. The dealer first clamps the run count to between one and the number of entries. Deal then walks the entries round-robin, grouping files by their Group text. So every item sits in the entries vector until dealing moves it out. To stop holding them twice, I want the plan itself to know its run count and place each item in its run's vector as it is added. File i goes to Items[i % runs] at position i / runs. The Group and Heads stay in a per-file vector. The dealer then takes the runs' item vectors straight over. It only has to reorder them in place into group order, not rebuild them.

The obvious alternative is to keep Entries and have the dealer move items lazily. But the entries vector would still be sized for everything, and the run count would still arrive only at dealing time. Fixing the run count at construction means the caller must pick it up front. That is probably why the service now reserves with the selection size and the result of RunsFor. It also means the old clamp to the file count no longer happens inside the dealer. A plan can therefore carry more runs than it needs, and some call path that ends up with fewer files than runs will want to redeal to one run. Redeal has to rebuild the plan through Add, pull each item out by its old index, and carry LeftOut across. The callers of DealWritePlan, the dealer and Entries all need updating, including the planner's Reserve.

The test dealingInParts should build its plan with the run count, using Add, and deal without passing runs. It should still check that dealing in parts matches dealing at once. I'll also redeal a several-run plan to one run. The test then checks that LeftOut survives, that exactly one run comes out, and that its lines equal those of a plan built for one run from the start.